The simulated cloud's world is guarded by a plain std::mutex whose locking the compiler cannot check. Accesses to shared state that happen without the lock go unnoticed. The world's lock should become an annotated mutex that clang's thread-safety analysis can check, the same as the other test doubles, so that misuse shows up at build time.

Right now useServerFile takes the world's lock with a std::lock_guard on w.lock and then swaps w.file and clears w.server. ServerTransaction holds that same lock for its whole lifetime, and its destructor and commit() touch w.file and w.server. Nothing states that requirement, though, so the analysis cannot see it. I'm moving the world onto tessel::Mutex as mutex_, with its fields marked GUARDED_BY. The coreaudio world and the CloudWorld send gate are already moving the same way.

In useServerFile, a tessel::MutexLock replaces the lock_guard. The transaction methods are harder. They run under a lock that the constructor takes and the destructor ends, and per-function REQUIRES annotations can't express that. Inside each method I'll call w.mutex_.assertHeld() instead, which tells the analysis the lock is held and also checks it when the code runs. The World header still has to change to the new member, and probably the ServerTransaction constructor's locking too. A thread-safety build should pin this down, along with the existing cloud tests, which must still pass.